The start-up board search hands its rules to shared state instead of keeping them itself. Today it sets a start-up probe flag on the application state so that the link knows to warn and to pause the monitor. Start-up also toggles flags for using the current table path and keeping the pager serial. The link layer is being split into a plain board driver and a transfer layer. Once that happens, those flags no longer mean anything. The wanted outcome: the start-up search pauses the presence monitor itself and tells the user itself when no board answers, adding any advice the search gives. Start-up takes its search as something it can call.

Right now searchForBoardAtStartup sets state.startupProbe and clears state.imageJustLoaded. It then calls link.findBoard(), clears the flag and returns whether a board was found. The warning and the monitor pause live inside the BoardLink, keyed off that flag. runStartup also sets useCurrentPath around openStartupTable, sets keepPagerSerial before starting the monitor, and loadDefaultImage resets readBuffer. All of this is state passed between layers through AppState. Now that BoardDriver::findBoard returns a SearchResult holding found and advice, and PagerCommands receives the serial policy as an argument, these flags are just noise.

I will have searchForBoardAtStartup take a BoardDriver, UserPrompts and MonitorTimer. It stops the monitor, runs the search, and on failure builds the message from notRespondingMessage(driver.kind()). It appends the advice on a new line only when the advice is not empty, then warns the user. It restarts the monitor whether or not a board was found, and returns found. runStartup takes a std::function<bool()> for the search, so it does not need to know about the driver, the prompts or the timer. imageJustLoaded = false moves into runStartup, just before the call. I drop the flag toggles. Whether openStartupTable and startMonitor still need an equivalent of useCurrentPath or keepPagerSerial, now that policies are passed explicitly, is something I still need to check in the front end. Callers of runStartup also have to build the lambda.

Tests should pin down several things. The monitor stops before the search and starts again after it, whether or not a board is found. There is no warning when a board is found. The warning text differs by link kind. The advice appears after a newline only when it is present. runStartup calls the search exactly once, in order.